Deciding where the program finds its model now happens inside command-line parsing. Today that means the parser owns drive rules: which directory becomes the drive, when the installed samples stand in, and how an over-long name becomes its DOS name. The batch renderer also copies a whole options record just to place each model. Model placement should be a drive concern that needs only the drive directory, whether --drive was given, the model name, the DOS free space and the mesh options. Behaviour and messages should stay exactly as they are.

Right now `place_model(HostOptions&)` is declared in the command-line header and defined at the bottom of the command-line source. It first sets `model_file` from `host_path`, which uses the drive directory as it stood before placement. It then runs `drive_from_model`, which moves the drive to the model's directory, or with no model picks the current directory or the installed samples. Last it runs `take_dos_name`, which turns a name longer than `FileField::kCapacity` into the DOS name that `DosDirectory::read` gives it, or reports that no such file is on the drive. For all this the file pulls in `unistd.h`, the file field, installed data and the mesh translator. None of that is about reading words.

The batch renderer shows the cost. For every model it copies the full `HostOptions`, clears the render list, sets `program_args` to the one model and hands the copy over. It does this so that `place_model` can change `drive_dir`, `program_args` and `model_file` before the copy is rendered. The function reads and writes five or six fields, but its signature takes everything.

I'll move placement into `host/drive/model_place.h` as a small `ModelPlace` record: `drive_dir`, `drive_given`, an optional `model`, and the resulting `host_path`. The free function takes that record plus `dos_free_bytes` and the mesh options. `host_path` becomes `model_host_path(drive_dir, drive_given, model)` so `check_render_models` can still ask where a model lives. `is_readable_directory` becomes `can_be_the_drive`, and `check_drive` uses it. An alternative would be to keep the `HostOptions&` signature and just move the file. That would leave the drive code depending on the host options type, and the renderer would still need its copy. I prefer to keep the record narrow.

In the parser, a private `place_the_model` builds the record from `options_` and calls `place_model`. It writes back `drive_dir`, sets `model_file` to `place.host_path`, and replaces the first program argument with `*place.model`. When there are no arguments, `place.model` stays empty and I must not dereference it, so the write-back is guarded the same way the read is. One difference needs a look. The old code left `model_file` alone when there was no model, but now it is always assigned. So `host_path` has to stay empty when no model is given, and `model_file` has to default to empty as well. `host_path` also has to be computed from the drive directory before the drive moves, which is what the old order did. The renderer now builds `one` only after placement succeeds, and copies in the placed drive, bare name and host path. The error text with its `korvantise: ` prefix stays the same.

Other callers of the old `place_model` declaration need updating. The renderer is one; tests that called it directly probably are too. The header comment moves along with the function.

Tests should cover these cases. A model in a readable subdirectory without --drive becomes the drive, with the bare name as the argument and the host path as given. With --drive, the name stays as it is and the host path joins it to the drive. With no model, the drive stays on a directory holding a model, or else falls to the installed samples. A name over the file-field capacity becomes its DOS name, or yields the "longer than" message naming the drive, or "the current directory" when the drive is empty. In a batch render, one bad model reports its problem while the others still render with their own drives.